The main window copies colour triples into its state in several places. Typed RGB and HSL entries, live slider drags, and the code that sets the main colour each write the three components field by field and then trigger the matching update cycle. The same four lines appear five times with small variations. This makes the window hard to read. It also makes it easy for one path to drift from the others, for example by forgetting a component or calling the wrong update. I want all these paths to go through one shared step, with no change in behaviour. That includes keeping history recording exactly where it is now.

In MainWindow::buildValuesSection, the lambdas for rgbEntered and sliderRgb each copy red, green and blue into state_ and then call UpdateFromRgb. The hslEntered and sliderHsl lambdas do the same with hue, saturation and lightness and then call UpdateFromHsl. SetMainColor repeats the RGB version after converting the TColor with ToRgb, and it also updates the swatch and the RGB sliders. The only real difference between the entered paths and the slider paths is that the entered ones call RecordHistoryStep afterwards. The slider paths leave history to sliderLeft, which is already connected to RecordHistoryStep.

I will add two private members, SetRgbAndUpdate(RgbTriple) and SetHslAndUpdate(HslTriple), declared in the header next to showState. Each one only assigns the triple and runs its update cycle. Once those exist, the slider signals no longer need lambdas, because their signatures match. I can connect sliderRgb and sliderHsl straight to the member function pointers. The entered handlers stay as lambdas because they also record history. I considered putting the history call inside the helper with a flag, but that would mix two concerns and make the slider wiring less direct.

In SetMainColor the order of steps matters. The swatch is set first, then the state update, then values_->setRgbSliders(color) last, exactly as now. I will keep that order so slider positions are still written after UpdateFromRgb and whatever it refreshes. Because the function-pointer connects now use plain member functions instead of captured lambdas, Qt ties the connection lifetime to this, as it did before with the context argument. So disconnection behaviour does not change.

A test should check that typing an RGB or HSL value updates the state and adds exactly one history step. Dragging a slider should update the state continuously but record history only when the slider is released. Setting the main colour from a command should leave the sliders matching the colour. Together these pin down that the refactor did not move any RecordHistoryStep call.